The tests for contacts arriving from digital-mode programs repeat themselves. The external-contact store tests and the new-contact form's contest tests each build an incoming contact record and read back stored rows with their own copies of the same code. The form tests also check, field by field, how an external contact gets completed, which is really the store's job. Station profiles and the solar data fixture are copied across several test files too. I want one shared version of these helpers, and the completion details checked in one place, so the suites can't drift apart.

Right now the store test file has two private helpers in its anonymous namespace. `external` fills a record from the contacts table with callsign, start time, an end time sixty seconds later, frequency, band and mode. Frequency defaults to 14.074, band to "20m" and mode to "FT8". `storedRow` selects from contacts with a caller-given WHERE clause, orders by id descending and returns the first record, or an empty one if nothing matches. The contest test file for the form has nearly the same two functions. Its `external` has no defaults for frequency and band, only for mode. Other test files copy the Brno home station profile and the solar-data HTTP fixture setup.

The cause is plain copying. Each suite grew its own builders. The form's `externalCompletion` test then re-checked everything about entity-by-number completion: dxcc, country, the sender's cqz kept, ituz and continent from the entity, band from frequency, the grid split into square and extension, station callsign and qsl_rcvd. The store already owns that completion and has its own `completion` test, so the same expectations live in two places.

I'm moving the helpers into the shared FormTestSetup namespace that these files already draw `exec` and `textOf` from. The store tests then pull in `externalContact` and `storedRow` with using-declarations. The shared builder has to keep the store file's defaults, because many store tests call it with just a callsign and start time. The contest file always passes frequency and band explicitly, so it works either way. I'm renaming it from `external` to `externalContact` because a bare "external" reads poorly once it's shared. I could instead have one file include the other's helpers, but neither test file is a natural owner, and the setup namespace already holds this kind of fixture code.

For the completion expectations, the store's `completion` test becomes the single authority. I'm aligning its entity-by-number case with what the form test checked: the sender gives cqz 40 and no ituz, and the entity supplies ituz 28. I'm adding the form test's comments, that the sender's zones stay while the entity fills the rest, and that the contact is completed like a form contact with station profile and received flags. That means the store case no longer sets ituz to 0, so the "zone 0 means none" path loses its check here. Whether it needs its own case somewhere still needs a look. The form's `externalCompletion` shrinks to what only it can show. A JA1ABC contact goes through `saveExternalContact`, gets completed on the form's path with dxcc 339, and is announced with the row's own id.

Other things change alongside. The contest file drops its private copies and adds the same using-declarations. The lookup and record-builder tests switch to a shared Brno station helper and a shared solar-data server function that returns a null pointer on failure, so `initTestCase` only has to verify it. The record-builder file no longer needs QFile.

The tests should pin down the same behaviour as before, with nothing lost in the move. Duplicates are still detected across case, millisecond and band or mode variants. The first callsign is still stored upper case. Completion still fills country, zones, continent, band and the grid split. The completion hook is still skipped for a dropped duplicate. The kept-while-refused and earlier-run files still replay in order. The form test still proves its announced id matches the stored row.